On the "Image Open" page, the "Phone" option only takes effect when it is clicked with the mouse. Toggling it with the keyboard, through a screen reader or from a test robot leaves the stored option unchanged. The option should follow the box's state however it changes.

Today the constructor connects QCheckBox::clicked on phoneOption_ to OnPhoneOptionClicked. That handler sets or clears kOptionPhone in *env_.optionFlags. Qt emits clicked only when a user clicks or activates the button. A programmatic setChecked never fires it, and paths like accessibility actions probably don't either, so the flag can drift from what the box shows. I'll connect toggled instead, which fires on every state change. I'll rename the slot to OnPhoneOptionToggled and reword the header comment to say the option takes effect the moment it changes, still regardless of cancel.

One edge case: the constructor calls setChecked from the stored flags before connecting. So toggled doesn't fire during setup, and even if it did, it would write back the same bit. A test should flip the box with setChecked, or through the keyboard, and check that the kOptionPhone bit follows. While I'm in this file, I'll give the path edits and buttons accessible names. The group title and the "Phone" label are shared between controls, so those names should differ per control.